Help topics refer to the example problems by names relative to the Examples folder beside the program. Help is opened with whatever current folder the user last worked in, so those references miss unless the user happens to be in that folder. Help should always resolve them against the Examples folder next to the executable, and the user's own current folder must be back as it was afterwards. Also, once HTML Help was found missing it is never looked for again, even after help is unloaded. Tests need a way to watch and replace the help engines.

Today ShowHelp picks the engine from the file name's last letter. A name ending in 'p' or 'P' goes straight to WinHelpA; anything else goes to HtmlHelpA, which FindHtmlHelp looks up in a library it loads by the fixed name "hhctrl.ocx". Neither path touches the current directory, so a help file that names an example problem relatively is resolved against whatever folder the process is in at that moment. That is the bug: the help file is right, but the folder it is read against is not.

I can't change the help files, and I have no way to turn their references into absolute paths, so the fix belongs around the call. ShowHelp saves the current directory with GetCurrentDirectoryA, moves into the Examples folder, makes the engine call, and then moves back. The folder is worked out lazily the first time it is needed. I take GetModuleFileNameA of the executable, cut it after the last backslash and append "Examples". I give up, leaving the folder empty, when the module name fails or fills the buffer, when there is no backslash, or when the result would not fit. A cut-short path would point somewhere wrong, so I would rather leave it unset. Because it stays empty, the next call to ShowHelp simply tries again.

Changing folders goes through one small helper that does nothing for a null or empty path. That covers the case where the examples folder could not be found: the call then runs with the user's folder, as before. For a path with a drive letter, the helper first switches to that drive alone and then to the full path, so the drive and the folder are both set the same way each time. I only restore the old folder when GetCurrentDirectoryA returned a length greater than zero and smaller than the buffer. Otherwise what I kept is not a usable path and I leave things alone. HTML Help windows may outlive the call; I assume the relative names are resolved while the call is running, but that probably needs checking by hand.

There is a second problem in FindHtmlHelp. When the library or HtmlHelpA is missing, gHtmlHelpMissing is set and nothing ever clears it. I want UnloadHtmlHelp to reset that flag so a later request looks again. That has a knock-on effect: FindHtmlHelp itself calls UnloadHtmlHelp after a failed lookup, so it must set the flag after that call. In the old order the unload would wipe the flag straight away and every request would reload the library.

For tests, the WinHelp function and the HTML Help library name move into one global that can be replaced. Production values stay WinHelpA and "hhctrl.ocx". A test can then swap in a fake WinHelp that records the current directory, or point at a missing library, without any real help viewer.

The tests should pin down several things. During a WinHelp call the current directory is the Examples folder beside the executable, and after the call the caller's folder is back. An empty file name still returns 0 without switching folders. With a library name that cannot be loaded, HTML Help is reported missing and not retried until UnloadHtmlHelp is called, and after that it is looked for again. The other files changing alongside, which enable Open and the example commands, probably lean on this folder too and need a look.